Several widgets (the document review card, the address field, the book pages' builders) report events through callbacks passed into their constructors. That forces owners who do not care, such as the screen-capture helpers, to pass empty lambdas. Owners should instead subscribe to events only when they need them, and the helpers should build these widgets without dummy handlers.

In this file the screen helpers create widgets only to render them for captures. Today reviewCard passes an empty lambda as the after-action callback to Review. address passes a do-nothing callback for the optional address value to AddressField. purchasesTable's BookPage builder has to accept an unused std::function<void()> second argument. None of these helpers reacts to anything, so the arguments are pure noise. Because Review now emits a Qt signal instead of holding a std::function member, its constructor argument goes away. That is cleaner than keeping optional callbacks with defaults, since Qt owners can connect with a normal connect, and a widget with no listener needs no null check.

Here I drop the empty lambdas and match the new signatures: Review takes the readingOnly flag straight after the record, AddressField takes only its labels and initial text, and the builder lambda takes just the data. AddressField probably reports changes through a signal now, but its header still needs a check. The helpers connect nothing because they never act on events. The check is that the captures still build and render the same, including address typing into fields found by object name.